The network signing path trusts the reply from the sign service too much. A reply whose arrays or objects nest extremely deep, say a hundred thousand levels, can exhaust the stack when the reply is later printed or compared, and anything that throws while the reply is read escapes from net_sign instead of being reported. Whatever the service sends back, net_sign should print a clear line and return -1, never crash or throw.

Today parse_reply hands the body to nlohmann::json::parse with exceptions turned off, then rejects it only if it is discarded or is not an object. Nesting depth is never checked. Printing or comparing a json value recurses once per level, so a deeply nested reply can overflow the stack long after parsing succeeds. Separately, net_sign calls parse_reply with no guard, so any exception thrown while the reply is read, probably from a type mismatch on a field, leaves net_sign as an exception rather than as -1.

I will scan the raw text before parsing. The scan tracks depth over '[' and '{' against ']' and '}', ignores brackets inside strings, and skips the character after a backslash so escaped quotes do not end a string. Once depth passes a fixed limit, parse_reply prints that the reply nests too deep and returns false. The expected reply nests two levels, so I set the limit at 32, which leaves plenty of headroom. A plain counting pass is cheap and does not depend on the parser's internals, and it stops the deep tree from ever being built. I do not try to validate the text in the scan. Unbalanced or stray closing brackets only lower the count, and the parser rejects malformed text afterwards. In net_sign I wrap the parse_reply call in a try/catch on std::exception that prints e.what() and returns -1, so every way of reading the reply ends in a result.

Tests should cover four cases. A reply nested a hundred thousand levels must give -1 with the depth message. Brackets inside string values must not count toward the depth. A reply at exactly 32 levels must still be accepted, and one at 33 must be rejected. A normal reply must still decode.